When a desktop program test fails while it is still setting up, for example because the program does not start or its main window cannot be placed, the test carries on anyway. It then sends keystrokes and clicks at a window that is missing or in the wrong place. The result is a pile of confusing follow-on failures, and input can stray to whatever else is on the desktop. A failure during setup should stop that test at once. The report should then point at the real cause.

In the DesktopProgram tests, Start(road) and PlaceMain({...}) are helpers that probably use gtest ASSERT_* macros inside them. An ASSERT only returns from the function it sits in. So when Start cannot launch the program or find its main window, the test body keeps running. It calls H::Focus(main) and H::Control('O'), or SystemMenu(main, 'N'), on a handle that may be null or on a window that was never moved. The cause is plain gtest behaviour: a fatal failure in a helper does not abort its caller unless the caller checks for it.

I'll wrap each helper call in ASSERT_NO_FATAL_FAILURE. That is the gtest idiom for this case, and it keeps the helpers as they are. The other option is to have Start and PlaceMain return a bool and make every test check it. That would change their signatures, and they would then report failures twice. HasFatalFailure checks after each call would also work, but they are wordier. The wrapping applies to the open-dialog, message-box, minimise and Alt-Tab tests. In the minimise test it matters most: WindowRect(main) is recorded straight after PlaceMain, and a bad placement would make the later restore comparison meaningless. Other calls such as OpenFromMenu already return a value that is checked with ASSERT_NE, so they stay as they are. Any other test in the file that calls Start or PlaceMain without the wrapper still needs a look.

The DesktopHand source also gains an include of cstdlib for other work on the input helpers; it does not affect these calls. To pin the behaviour down, I can make Start fail on purpose, for instance with a bad program name. The test should then end right after the setup failure, with the helper's failure and the wrapper's own failure reported and no keystrokes sent.